When the QuickUSB module disappears in the middle of a functional run, the program keeps going. The acquisition stops and the later steps read the no-hardware path, so the report fills with lines computed from nothing: counts of 0.00, fibre checks marked as skipped. If the module is already gone when the run starts, the start compares a meaningless card number instead of saying the module is missing.

A lost module, at any moment, should end the run at once with one failed line naming the module and the time of the loss. The verdict should be FAILED and the operator should get one pop-up. No line after the loss should be computed. A start without a module should be refused with a clear message. The waits in unattended runs should end by the program's own give-up rules, so that a test can cut the module at any point and still see the run finish.

Today the only coverage is UnpluggedModuleStopsTheAcquisition. It unplugs the module 120 s after power-on, during the 10 pA step, and accepts what follows: the acquisition timer is disabled, the 200 counts lines come out as "CALIBRATION 200 Counts CHn : 0.00", and the CRC/LOSTF lines read "SKIPED BY USER". The 10 pA verdict stands on means frozen at the loss. Nothing in the sequence asks whether the board is still there. Each step reads whatever the bench state holds and writes results from it, which is why the report ends up with fabricated figures.

I want a single check point rather than a test in every step. InterruptTestCfc runs on every timer tick before it dispatches to the current state. If a run is open and bench_.ModuleLost() is true, it can end the run there, before any step looks at the data. That point is endOnLostModule. It stops the interruptions and writes "QUICKUSB MODULE LOST : <name> at <t> [s]" as a failed line. It sets an end reason for the record, writes the END OF TEST title and goes through EndOfTest, so the record closes normally with a FAILED verdict. It then re-enables the refresh timer and shows one pop-up. A moduleLost flag goes into the outcome that endRecord pushes, so a test can tell this ending apart from an ordinary failure. Checking inside each step would scatter the same test across the whole state table and still leave gaps between reads.

At the start, StartTestCFC and TunnelStartTestCFC currently read bench_.state().CardNumber and compare it. Without a module that number is no reading of the board. Both should refuse with moduleMissing(). It reports "No QuickUSB module" when none is connected, and "QuickUSB module <name> lost at <t> s" when the module was there and went away.

To cut the module anywhere in a full run, the run has to finish on its own. The test-side BenchOperator is what currently stops the 10 pA wait, gives up bias waits, skips channels and ends the long-time check. It lives outside the program, so a run with a lost module, or a real unattended run, has no one to end its waits. I'm moving that policy into the program as an unattended watch ticked from the same interrupt. Each action it takes is logged and recorded, so the rig can read back what happened from the record. The rig turns the policy on. The existing tests then compare the list of actions in place of BenchOperator's fields, for example "10 pA wait stopped: every channel stable" and "long-time check ended after 60 s" on the good board. The watch is reset in startRun, so nothing carries over from an earlier run.

Edge cases follow from the timings. The barcode scan takes 3 s, so an unplug at 1 s lands before the start, and the only thing expected is the refusal pop-up. A late unplug, such as 3000 s, may land in any step or during the long check. In the tunnel matrix, a board file that loses its module can stop inside any tunnel step. For those boards the set of step titles only needs to be a subset of kTunnelSteps, not equal to it.

The new test loops over unplug times 1, 5, 60, 120, 300 and 3000 s with every step switch on. Before the start it expects exactly one pop-up naming the loss. Otherwise it expects exactly one lost line: failed, clocked within a second of the unplug. Every other result line must pass and sit before the unplug (plus 0.1 s). The last record must have verdict FAILED and a reason starting "QuickUSB module QUSB-0 lost at ". There must be one pop-up and a single outcome flagged moduleLost.